The import lines for the CAT (work accident report) and the environmental work condition are hand-written copies of their key lists with a key or two dropped. When a key is added, renamed or moved in `kCat` or `kCondicaoAmbiental`, nothing forces the matching import line to follow. The import then quietly reads columns in the wrong order or misses one. Each import line should follow its record's key list in key order, leaving out only the keys the import does not read. The build should fail whenever a line's expected length no longer matches its keys.

Right now `kLinhaCat` is a literal array of 33 `ValorImportacao` entries that repeats the keys of `kCat` without the place's tax number and state. `kLinhaCondicaoAmbiental` is a literal of 14 entries that repeats `kCondicaoAmbiental` without the department's id. The only link between each pair is a comment, so the two lists can drift apart and no compiler or test notices. Other files have the same pattern: lines such as `kLinhaAlvaraJudicial`, `kLinhaAdvertencia` and `kLinhaSuspensao` copy their keys and put one empty constant after a given key.

The existing `kLinhaSemCodigo` (`todasAsChaves`) covers "every key", but it cannot drop keys or put in an empty value. Instead I want a shared constexpr helper, `linhaDasChaves`, that walks the `CampoJson` array in order. It skips the names in a `fora` list and can add `constanteImportacao("")` after one named key. It returns a `std::array` whose size is given explicitly. Because it throws `std::logic_error` when the count is wrong, evaluating it in a `constexpr` initializer turns a mismatch into a compile error. Inferring the size would lose that check. A misspelled name in `fora` is also caught: nothing gets skipped, so the count comes out one too high. The helper and `kLinhaSemCodigo` move into the shared header, since more than one file defines or uses them. The header then needs `<algorithm>`, `<array>`, `<initializer_list>` and `<stdexcept>`.

For this file I call the helper with `{"acidenteLocalCnpj", "enderecoAcidenteUf"}` and a count of 33. For the condition I pass `{"departamentoId"}` and 14, with no empty value in either. The result is only the same as before if the old literals were exactly the key arrays in order, minus those keys. I still need to check `kCat` and `kCondicaoAmbiental` entry by entry against the old lists. A reordering that the old hand-written line deliberately diverged from would otherwise change which column feeds which key.

A test should compare each generated line element by element with the previous literal contents, both names and the empty constants. It should also check that the assignment of columns to keys during an import is unchanged. The failure on a wrong count is best checked by hand once, since a compile failure cannot sit in the normal test suite.